On the traffic chart page, switching the day, week or year chart to the line view places value labels badly when most points sit at zero for both series. At the window size the main window gives the page at 1280 × 800, the labels pile onto the bottom edge. They run over the hour, weekday or month captions and the value axis numbers, and some fall outside the plot area. Each line chart's value labels should stay inside the plot and clear of every caption, the legend and the title. Otherwise the chart is hard to read.

In line mode the chart draws one value label per point for each of the two series. When most values are zero, the points sit on the bottom of the plot. A label placed around its point then spills below the plot into the category axis captions, or sideways onto the value axis labels. The existing test in this area only checks that labels are not struck through. Nothing checks where they land relative to the axis text, the legend or the title. That is why the overlap goes unnoticed.

The fix belongs in the label placement code, which probably still needs a look to see how it offsets labels from points. The rule I want is simple: every label box is clamped inside chart->plotArea(), so a label at a zero point sits above the axis instead of below it. I prefer clamping to the plot area over measuring each caption and dodging it. Captions all live outside the plot, so containment alone keeps labels off them, and it does not depend on how Qt lays out the axes.

The test should pin this down for the three shapes that matter: day (kind 0), week (kind 3) and year (kind 6). Year needs the month picker answered, and I use choose(1403, 0) through ModalScript. I size the page to 1100 × 620 to match the real window and switch to the line view with LinearChartAction. Then I collect every visible text item in the scene, both QGraphicsTextItem and QGraphicsSimpleTextItem, mapped into chart coordinates. The test first asserts there are more than a dozen captions, so it cannot pass by finding none.

Next, the test checks that the label count equals twice the points in the first series. A fix that hides overlapping labels would pass the geometry checks, and this count rules that out. Each label must then lie inside the plot area and intersect no caption. The failure message names the label and the caption it hits.

For diagnosing failures, a screenshot is saved when TIRVANTA_SCREENSHOT_DIR is set.